WorldMesh::object and MeshBuilder::object each build their own type-4 mesh object by hand, and their face-list builders are written twice. They should produce identical mesh objects from one shared path, so a fix to face lists or node flags lands everywhere at once.

Today WorldMesh::object fills an mdl_object field by field: name, first_name, type 4, node_flags 0x1 | 0x1000, materials, vertices, faces, face lists from mdl_face_lists, and the radius it computes. MeshBuilder::object does the same by hand but uses its own face_lists_of. That helper walks faces once into per-vertex buckets. mdl_face_lists instead loops every vertex against every face. The two should agree, but they are separate code, so the two builders can drift. I want one constructor, mdl_mesh_object, next to mdl_face_lists. Both object() methods then just compute their radius and call it. WorldMesh keeps its loop over vertices_ for the largest squared length. MeshBuilder keeps its size check before the call.

I also want the faster single-pass bucketing inside mdl_face_lists. It should skip corner indices at or past vertex_count, not index out of range. It should list a face only once when it names the same vertex twice. A test should check that face lists for a small mesh are in face order, that each run ends with face_list_end, and that both builders give the same flags and type. Any other user of face_lists_of needs a look before it goes.